The command line has no way to start fingerprint enrollment on a terminal, although the window's "登记指纹" button does it. Add `persons enroll`, with `--terminal N` optional and the first registered terminal as the default. Every single-terminal command should report a missing or unknown terminal the same way, with the same exit codes.

Two copies of single-terminal selection exist today. The door/admin file's `singleTerminal` returns -1, and each caller rebuilds the exit code from `isSet("terminal")`. Its messages also lack the command name and are worded differently ("not registered: N"). The terminal/photos file's `chooseTerminal` returns the exit code directly, which is the better shape. But for link mode "4" it calls `station.startServer()` and waits for dial-ins even when the server does not start. The new enroll command would need a third copy, so I'm moving the better version onto `Context` next to `chooseTerminals`. It will go through `Context::startServer` and wait only when that succeeds, as `singleTerminal` already does.

The edge cases are these. Without `--terminal`, enroll still opens the database and fails clearly when no terminal is registered. It uses row 0, with the same dial-in wait, which matches the GUI's first-terminal behaviour. When enrollment fails to start, the error names the terminal's client number.

Tests should pin down three things. A missing `--terminal` gives ExitUsage with the command prefix. An unknown number gives ExitFailed with the shared wording. open-door and clear-admins now print that wording.